When the controller refuses the CPU password during link set-up, the link code treats the error reply as if it were a grant. It reads a privilege level out of bytes that hold no level and shows that number. Error replies to the timer, controller-type and complete-set-up requests are also accepted as success. What is wanted: a refused password should not stop the connection. The link comes up at the level the controller keeps, that real level is shown, and the user gets a "Password refused" warning after going online. An error reply to any other set-up request should fail the attempt, the same way a missing reply does.

Today each set-up step only checks that MailboxExchange returned. RequestPrivilege then takes receiveBuffer[kMbPrivilege] as the granted level even when the reply is an error reply, and that is how the wrong number ends up on the info label. NegotiateTimers, ReadControllerType and CompleteLinkSetUp likewise never look at whether the reply kind is kKindErrorReply. So a refusal looks like success, and the timer step goes on to read t2 from an error frame.

I'm adding a small RefusedReply() check on the reply kind. The timer, controller-type and complete steps fail on an error reply, the same way they fail on no reply. The privilege step is different. A wrong password is a normal operator mistake, and the controller keeps the link at its current level, so failing the whole connection would be too harsh. Here I use TakeRefusal with a new Refusal::Privilege(). That records the codes and passes them to the refusal hook. I also set a privilegeRefused_ flag and return true. The level is then taken from the complete-set-up reply's status, because after a refusal that reply carries the kept level. I clear privilegeRefused_ at the start of LinkSetUp so one attempt's refusal does not leak into the next.

Other code has to change along with this. Refusal needs the Privilege request kind. RefusalMessage needs a "W23: Password refused" text. The engine has to hold that text in setUpWarning_ rather than write it to the message panel, because the panel is overwritten when the link comes up; it then shows the warning there. The engine also defers the privilege label to the Complete step when the password was refused. Tests should pin down four things: a refused password still yields online with the level from the complete reply; the W23 warning appears in the panel; an error reply to the timer, type or complete request fails the set-up; and a later attempt with a good password reads its level from the privilege reply again.